When the output window is floated, its page tabs come out clipped: the floating window opens narrower than the tab strip, so some of the page tabs cannot be seen or reached until the user resizes the window by hand. The output window should show all of its page tabs in full in every state: docked at startup, after it is floated, and after it is docked back at the bottom. Users switch between output pages often, so a tab they cannot see means a page they cannot easily get to.

In CMainFrame::CreateBars the output bar gets its child and its font set up, but nothing takes the width of the tab strip into account. When the bar is floated, the floating frame is sized from the bar's saved floating size, State().szFloat. If that width is smaller than the strip, the tab widget is narrower than the tabs it holds, and the last tabs end up cut off. When docked, the dock area is probably wide enough, so the problem only shows up once the bar floats.

I want the fix to happen once, where the bar is created: after ApplyOutputFont, raise szFloat.cx to at least the tab window's FullStripWidth() using std::max. That way a larger saved width is never shrunk. I do it after the font is applied because the font probably affects how wide the tabs measure. The other option is to enlarge the mini frame every time it floats, but that touches shared docking code that every bar goes through. Setting the preferred floating size is narrower and leaves the other bars alone. The main frame needs the tab_windows header so it can reach the tab window. I still need to confirm that FullStripWidth() gives a usable number before the bar has been laid out for the first time, and that it agrees with the control's FullWidth().

The test builds an example session and resizes the frame to 1000 by 760. It checks that the strip has three tabs, then floats the output bar with FloatControlBar and docks it back at the bottom dock bar. In all three states, after processing events, it checks that the tab widget's width is at least strip->FullWidth(). Checking after docking again makes sure that widening the floating size does not break the docked layout.